The data window only records table settings: it keeps the name, path, read-only flag, filter and an "active" flag, but it never opens a real item table. Groups therefore show no records, and a damaged table file is never noticed. The window should open and filter the real table. A bad file should be reported while the menu still shows.

Today TData holds plain fields (tableName_, runTimePath_, readOnly_, active_, filterText_, filtered_). GroupsChange only sets the filter fields and sets active_ to true. Nothing reads the file. The menu-window tests get by with an empty qor.dbf written as raw bytes. Once TData owns a real TDbTable, bound to DBNavigator1 through a TDataSource, the accessors can forward to the table and GroupsChange can call Open. Then an empty file is no longer a valid table. Keeping the shadow fields next to the table would let the two drift apart, so the table becomes the single source of truth.

This test fixture needs a helper that builds a real, empty item table in the proj folder. It should use the same field definitions as the window, AddItemTableFields, so the schemas cannot differ. It creates the folder first, because CreateTable probably expects it to exist. The existing tests call this helper instead of writing an empty qor.dbf. A new test writes garbage to qor.dbf and checks three things: the table stays inactive, exactly one message box appears with the project title as its caption, and the form still shows at its usual size on screen.